If the spool file is deleted, emptied, truncated or swapped for another file while the spool object is running, the spool keeps its in-memory index of offsets into the old file. It then reads readings back from positions that now belong to other bytes, or to no bytes at all, and the loss goes unreported. What is wanted: on the next add, the spool notices the file is not the one it left. It reports that the readings it held are lost for the broker, and it serves only what was written after that point. A restart must also read back a sensible set of readings.

Right now Spool keeps entries_ as offsets and sizes into the file, along with lines_, first_ and a reader_ handle. Spool::add appends to whatever file sits at file_, and nothing checks that it is still the same file, or that it is no shorter than this object left it. Spool::at seeks to entry.offset and reads exactly entry.size bytes. After a truncation or a swap, that read can return bytes from another reading and no error. I plan to record the file's device and inode with fstat, kept in identity_, and the size this object last left, kept in fileEnd_. Both get set in readFile, and fileEnd_ is lowered when the cut last line is taken off.

In add, if the identity differs or the size is below fileEnd_, I clear entries_, advance first_ by the count dropped, zero lines_, close reader_ and adopt the new identity. I set raggedEnd_ when the new file is non-empty, so a stray partial line does not join onto ours. I also write the done count back to zero if it is nonzero. The failure message names the file and the count of lost readings; it is only produced when entries_ is non-empty. Checking only the size would miss a same-length replacement. Checking only the inode would miss a cut in place. So I need both.

As a second guard, at reads one extra byte and requires it to be a newline. Any short read or mismatch with errno still zero reports "it was changed by something else". The test should cover removal, emptying, a replacement file and an in-place cut. In each case, the add still keeps the reading, reports exactly "<path> was cut short or replaced by something else; the 2 readings in it are lost for the broker", and leaves only reading 3. After a restart, a replacement that holds a junk first line plus readings 7 and 8 yields 7, 8, 3.